Reading a recordset's field information queries the database schema again for every column: each column from a table triggers its own pragma lookup to find out whether the table computes it, and key detection queries the table's primary key again. Opening many statements on the same tables repeats this work over and over. Each table's schema should be looked up once per connection and reused. It must be looked up again once the schema changes, whether this connection or another one changed it, so that a newly added generated column is still treated as read-only.

Right now `describeColumns` goes through a statement's result columns. For each column that comes from a table, it calls `generatedColumn`, which takes a statement for `SELECT hidden FROM pragma_table_xinfo(?) WHERE name = ?` and runs it once per column. When the statement has no explicit rowid column, `soleKey` also runs a pragma_table_info count for every INTEGER primary-key candidate. Both helpers only pass the table name and never the database, so a table in an attached database is looked up by name alone. The statements are cached, but the pragma itself still runs every time. With many statements on the same table, those schema queries pile up.

My plan is to put this knowledge in a per-connection table schema store in its own unit, `table_schema.h`. It exposes `tableSchema(h, database, table)`, which returns an object that can answer `computes(column)`, plus `soleKeyColumn(h, database, table)`. The store reads the table's CREATE statement from sqlite_schema. It only asks pragma_table_xinfo for the column list when that statement declares a column with AS, because a table without generated columns needs nothing more. Inside `describeColumns` I keep a pointer to the last schema I looked up, tagged with its database and table. Consecutive columns from the same table then don't even hit the store's map. I take the database name from `sqlite3_column_database_name`, which also makes attached tables resolve correctly.

I could have kept the two helpers and just memoised their results in a map keyed by table name. But that keeps the per-column pragma as the source and makes invalidation awkward, and it doesn't get rid of the xinfo query for plain tables. A proper schema object is the better place for both answers.

Invalidation is the tricky part. An ALTER TABLE from this connection, or from another connection on the same file, has to make the next read see the new columns. The store probably needs to compare something like the schema version, checked cheaply, before trusting a cached entry. That needs checking in the store's implementation. Cache entries are tied to the `sqlite3*` handle, so the handle must be forgotten when the connection closes: `closeConnection` in the statement cache will call `forgetTableSchemas(db)` before `sqlite3_close_v2`. Otherwise a reused pointer value would pick up stale schemas. One more thing: the returned reference must stay valid while I hold it during the loop. If a later lookup for a different table rehashes the map, the pointer I hold gets replaced anyway, but the store should keep its entries stable.

The test traces `SQLITE_TRACE_STMT`, opens several statements over Alles and a table G with a generated column, and counts queries. It expects exactly two sqlite_schema reads (one per table) and one pragma_table_xinfo query (only for G). Then it adds a generated CURRENCY column, first via this connection and then via a second one. After each change, two opens should cause exactly one more read of each kind. The new column should have no attributes, Preis should stay `kUpdatableField`, and the computed value should read back correctly.